Converting a file can destroy a file it should never touch. Only exports check that the output is not the input under another name. No mode notices when a look's output would overwrite a LUT file that the same look reads. A file that appears at the output, or changes there, while the input is being read or rendered is overwritten without warning. Every mode should apply the same rules about whether the output may be written, using what was at that path before the input was read. It should keep any file that changes there meanwhile and say why nothing was written.

Today each mode guards its output in its own way, and none of them does it fully. `ExportFile` calls `MayWriteExport`, which compares the export path's identity with the input's and checks the first bytes against the format. For rebuild and Cubrel mode, `ProcessInto` calls `MayReplaceChosenOutput` only for LUT files under another extension, and only after the look branch has already returned. That function asks `m_files.Lookup` at that moment. `WhatIsWritten` and the overwrite warning in `WrapLutAsLook` ask the file system again later. `m_files.Replace` has no record of what the path held when the decision was made, so a file that appears during a slow render is simply replaced.

The root cause is that the decision and the write use different views of the path, and the decision is split by mode. I want one examination of the output in `ProcessInto`, made before the input is read. `FilePaths` gets an `output` field, chosen among the export, cubrel and look paths exactly as the owner message already chooses it. I reset the state at the top of each input so that an early return never leaves a stale state behind. `MayWriteOutput` then applies the shared rules. The output may not be the input under another identity, unless this is an in-place rebuild or Cubrel write; an export never counts as in place. A missing path, or the overwrite setting, allows the write. Otherwise exports go to `MayReplaceExport`, and LUT files under another extension go to `MayReplaceChosenOutput`. The OCIO check moves ahead of the examination as `MayWriteExportFormat`, because a build that cannot write the format has nothing to examine.

For the write itself, I pass the examined state to `Replace` through `ReplaceOutput`. That lets the file layer refuse if the path no longer matches. `ReportWriteFailure` then tells that case apart from a real write error, using `TargetChanged`, and says the file "appeared" or "changed" depending on whether it was missing when examined. `WhatIsWritten` and the rebuild warning read the stored state, so the report matches the decision. `ReadFailure` must handle the new `eOther` kind, using the system error when there is one and "not a plain file" otherwise.

A look that reads a LUT file and writes over it needs the parsed look, so that check belongs in `HandleLook`, before any mode-specific work. It walks every layer, the array layers and then the base sublayers. I pull that walk out of `RenderCauses` into `LayersOf` rather than copy it. A cheap file-name comparison, ignoring case, filters the parameters first. Then I compare identities in every place the render might look for that name: the absolute path itself, the indexed folder match, or both the package folder and the look's folder. Covering every place, not just where a file exists now, avoids missing a LUT that the render would find later. Numeric parameters are skipped. A layer whose shader source is unknown uses an empty package folder. A look rebuilt in place is its own output and is exempt.

Refusal messages now all go through `RefuseOutput`. `RefuseToReplace` becomes a caller of it with the overwrite hint instead of the output-folder hint, so its wording changes. The export file loses `HeadMatchesFormat` and now relies on a format mark. A format with no place for a mark is refused unless overwrite is set. The header and the file-system interface need the new declarations, and the file-system implementation of `Examine`, `Identity` and the state-aware `Replace` still needs a look.

Tests should cover these cases. A rebuild whose output is a hard link to the input is refused. A look whose layer names its own output, by relative or absolute name, is refused in each mode, but not when rebuilt in place. A file created at the output after examination is kept and reported as appeared. A FIFO input gives a readable cause. An existing unmarked export is kept without overwrite and replaced with it.